The scene tests each keep their own copy of the pocketsphinx read-speech path and build sentence file names by hand. Other scene tests need the same recordings, and the shared quality helpers are the natural home for that knowledge. The enhancement and voice-activity tests also have to point the networks' adaptive outputs at their output folders by name, only so those files do not land somewhere stray. Now that a run's relatively named outputs end up in the test's folder anyway, the tests should set only the outputs they actually evaluate.

Right now this test file defines its own kReadSpeech constant, the librivox Sense and Sensibility prefix under the pocketsphinx test data, and sceneOf concatenates it with "0880.wav", "0930.wav" or "0870.wav" to fill in the talkers. The shared quality helpers already provide promptsVoice for the second voice, so the read speech lives in a different place from its sibling. I am moving the prefix into the helpers and adding readSpeech(number), which returns the prefix plus the number plus ".wav". sceneOf then calls quality::readSpeech("0880") and so on. The file names that come out are the same as before, so the rendered scenes and their cache folders probably do not change.

The second issue is the extra --set assignments. SpeechEnhancement passes adaptiveOutput.FILE to enhance.yaml, and VoiceActivity passes adaptiveDecisions.FILE to vad.yaml, yet neither test reads those files. They are set only so the outputs go into the test's folder and not into the working directory. runKolv now adds --out with the test's folder to the kolv run command. Its comment says files a network names by relative paths land in the test's folder. So I can drop those assignments, and each test sets only output.FILE or decisions.FILE, which it then evaluates. An alternative is to keep setting every output explicitly. That ties the tests to each network's node names, and every new output node would need its own line. Relying on --out avoids that. I should still check that the adaptive outputs in the two YAML files are named by relative paths. If one is absolute, --out would not cover it.

The Talker struct now has a constructor with defaulted distance and path, so brace lists with three elements still work: recording, azimuth, start. The two-talker case still mixes readSpeech with promptsVoice. Nothing else in this file needs to change. The other helper changes, room, path and distance, are not used here.

For testing, the existing parameterised cases should still pass unchanged. The main thing to confirm is that the kolv log shows no failure from an unwritable adaptive output path, and that those extra files end up in the case's output folder.